The live progress block in the command-line tool misbehaves on real terminals. It never notices a resize. It scrolls and smears once there are more ports than screen rows. It can leave rewrapped fragments in the scrollback when tmux narrows the window. It cuts lines by bytes, which can split UTF-8 characters. Port names, device paths and messages are printed raw, so control bytes in them act on the terminal instead of being shown. Paths that are not valid UTF-8 also end up in the JSON and CSV reports as they are. The display should stay correct, and the reports should stay readable and parseable.

Today the constructor asks for the terminal width once and keeps it only if it is over 20 columns. It never reads the row count. Live redraws by moving the cursor up m_nLiveLines rows, clearing to the end of the screen and writing one line per unit. Each line is cut to m_nColumns - 1 bytes, and the cursor is left below the block. Line writes its text untouched. Nothing bounds the block by height, so with more units than rows the top scrolls off. The "move up N" then lands in the wrong place and the redraw corrupts the screen. Cutting by bytes can split a multibyte character. When tmux narrows the window it rewraps the rows above the cursor before the program hears of the resize, so the old block's rows get split and left behind in the scrollback.

I want the size read on every Live call. A ReadTerminalSize helper fills in columns and rows and returns true when either changed. That change forces a redraw even inside kRedrawPeriod. The helper rejects a zero width or height rather than the old 20-column floor. The bigger change is where the cursor rests. I'd rather park it back on the block's first row after drawing than below the block. A terminal that rewraps moves the rows along with the cursor, so the next redraw starts in the right place. ClearLive then only needs a carriage return and a note that what is below is stale. The next writer goes over the block's rows, and EraseBelow clears the rest with an erase-to-end. Line therefore writes an erase-line prefix in terminal mode and calls EraseBelow after its newline. Autowrap is switched off around the block in case the terminal is already narrower than the size I read.

Choosing the rows belongs in a static, public LiveBlock(units, nRows) so tests can call it directly. The cursor's own row must stay free, so the room is nRows - 1, with at least 1. When there are more units than that, I rank them: finished ones last, then by state label "Updating", then "Detected", then the rest. I keep room minus one of them and re-sort the kept ones by port number so they don't jump around. The last row is a summary: "... N more ports:" followed by the hidden counts per label, in map order. With a single row, no unit is kept and only that summary line shows.

Truncation moves to FirstColumns, which counts UTF-8 lead bytes rather than bytes. It does not account for wide characters, but it never splits one. Every live line and every non-JSON Line first goes through TerminalText, which shows control bytes and invalid UTF-8 as escapes. JSON output is left alone because JsonString already escapes its strings.

For the reports, device, by_id and file fields go through ReportPath in both ResultJson and ResultCsv. A path that is not valid UTF-8 becomes a percent-encoded file:// URI, which keeps the JSON well formed and the CSV unambiguous. Other text fields stay as they are. The same escaping is wanted for error messages, discovery problems and the port listing, so those call sites need TerminalText too.

Tests should pin LiveBlock down. When the units fit, all of them come back in order. When they do not, there are exactly nRows - 1 lines: the kept units sorted by port, then a last line with correct per-label counts. A one-row terminal should give just the summary line. The report fuzz check should confirm that the device, by_id and file fields read back as the original bytes, whether written plainly or as a decoded URI.